The main window has several rough edges. A Shift+click range in the file list leaves the status bar, and the commands that follow, counting only some of the rows. With today's fonts the columns cut off sizes such as "50,331,648" and full dates, and the window opens too small for its toolbar. Opening a recent archive that has since gone, or a folder, fails without saying why and leaves the entry in the list. Clear History empties the list without asking. Clicking a column header cannot reverse the sort. Files cannot be dragged out of the list.

The list is virtual, and `ListSelectionChange` reads the selection as soon as an item is selected or deselected. For a Shift range, a virtual list sends one event and sends it before the range is marked, so `UpdateStatus` and any later command see a partial set. I'll move the read into `ReadListSelection` and run it through `CallAfter`, with a `selectionReadPending_` flag so a burst of events schedules one read. I'll also bind `wxEVT_LIST_ITEM_FOCUSED` to the same handler. A key can arrive between the click and the deferred read, so `RouteCommand` reads the selection at once when a read is still pending. That way a command acts on the rows the list shows as selected. I rejected reading on every mouse-up because keyboard range selection would still slip through.

Column widths come straight from `kColumns[c].DefaultWidth`, which was sized for smaller fonts. I'll compute each width as the largest of three values: the table default, a sample cell measured with `GetTextExtent` in the list's font, and the caption plus padding. The Name column also gets room for an icon. For the date sample I'll format a fixed DOS date, 31 December 2026 at 23:58, through `DosDateTimeText`, so the measured text has the locale's own format. `ApplyListStyle` now forces the defaults every time it switches to Details. Instead it should bring back `settings_.ColumnWidths[c]` when one was saved and fall back to the computed default otherwise.

The window has the same problem. Position and maximize are applied early in `ApplySettings`, before the columns and sash are known. I'll move them to the end, in `PlaceWindow`. First it grows the size to at least the toolbar's best width or the column total (plus the sash when the folder pane shows), plus the frame chrome, and at least a useful height. Only then does it move or centre and maximize. `IncTo` only ever enlarges, so a saved larger size is kept. While the window is still tiny, the status bar's size handler can compute negative widths for the cancel button and progress bar. I'll skip placement until the field is wider than the button plus 4 and taller than 4.

For missing archives I'll add one entry point for paths the user names. It checks `platform::FileExists`, which I believe reports false for folders, though that needs a look. If the check fails, it shows "File not found: " with the path, removes the path from the recent list with `model_.RemoveRecent`, and refreshes the menu. The recent menu and `DropFiles` use it here. The app's command-line and second-instance paths should switch to it as well. `ClearHistoryClick` gets a Yes/No question with No as the default.

Clicking a header should call the model's toggle, which reverses the order when the same column is clicked again. `UpdateSortMarks` then flips the arrow when `model_.SortReversed()` is true. Both probably need adding to the model if they are not there already. For dragging out, I'll bind `wxEVT_LIST_BEGIN_DRAG` to a `DragOutSelection` helper in a new DragOut unit. The list's own drop target must refuse drops while `DragOutRunning()` is true, so that dragging a selection over the list does not reopen it.

The tests should pin down several things. A click on row 0 and a Shift+click on row 2 leave three rows selected, and the status reads "Selected 3 files, ". The Size and Packed columns start wider than "50,331,648" in the list font. A recent archive deleted from disk brings up the message and leaves the recent list. Opening a folder is refused and keeps the recent order. Clear History keeps the list on No and empties it on Yes.